The import dialog's preview is misleading in two ways. A row whose file gives no quality shows an empty quality cell, yet on import those discs quietly get the catalog's first quality. When importing into the root folder, rows without a folder go to a folder named after the file, but a long file name is used whole and can exceed the width a folder name may have. The preview should show the quality the discs will really get, and the folder named after the file should fit the catalog's folder-name limit. Tests should cover both cases.

Today Replan fills each preview row's quality cell straight from row.Quality, so it is blank whenever the file names no grade. The store's Import function handles that case differently. It looks up the first row of TbQuality ordered by Id, assigns that quality, and records its name in report.DefaultQuality. So the preview and the import disagree. Separately, when TargetFolder() is the root, rows with an empty FolderPath get QFileInfo(m_path).completeBaseName() as-is, with no regard to m_widths.Folder.

For quality, the dialog needs the same answer Import will reach. I'll put the query in one shared statement so the two lookups cannot drift apart. I'll also expose a FirstQuality(db) in the store and cache the result in m_firstQuality when the dialog is built. The quality cell then shows row.Quality, or that name if row.Quality is empty. I'd rather not fill the name into the row itself, because Import needs to see an empty quality so that it still counts the defaulted discs for its report.

For the folder name, I'll truncate the base name once with GbkText::Truncate to m_widths.Folder. If the width is unknown (zero or less), I'll fall back to a very large limit so nothing gets cut. Computing the name once outside the loop also avoids rebuilding it for every row.

The tests should check several things. In importThroughTheMenu, the preview's quality column on row 0 should read "全新". The report text should mention two discs without a quality being set to "全新". A count joining TbCd to TbQuality should return 2 for that name. In hostileFilesStayBounded, I'll give the file a long base name: "宽表" followed by 40 "长". The catalog opened there allows 60-byte folder names, so with two bytes per character in GBK, the preview's folder column should show "宽表" plus 28 "长". That also confirms the truncation counts GBK bytes, not characters.